The test suite can check that the plug-in's editor answers requests, but it cannot see what the editor actually draws. We want a host-side way to ask the plug-in for a full-frame image of its editor face. The image should be returned even without an open window, and the request should be refused on a size mismatch. This would let tests confirm that parameter changes from the host visibly move the knobs.

Today the vendor-specific dispatcher in IVstPlugin::VendorSpecific handles parameter display text and wheel forwarding through EditorView(), but nothing exposes the pixels. IEditorView already owns a backBuffer, a DibBitmap sized width by height, and has PaintArea and RasterRow. So the cheapest route is a new vendor index carrying a small struct of width, height and a caller-owned pixel pointer, shared via a vendor extensions header. The view gets a virtual Snapshot that repaints the whole bounds and copies each row out. A host-side window grab would be tied to the platform and fails when there is no window at all, so I'm not going that way. Every IPlugView implementer needs the override, including the test double, which simply returns false.

I need to cover several edge cases. A null ptr must give 0, and so must a missing view. A null pixel buffer must too, as must a size different from the view's, and a back buffer that is absent or has no pixels. Repainting before the copy matters: otherwise a host setParameter would not show until the next paint. The test should pin all of this. A 400-wide request fails, and a request with no struct fails. A 454×296 request returns 1 with opaque alpha at the first and last pixel. After setParameter(1, 1.0) a second snapshot must show more than 200 changed pixels in the Amount knob's region.